Every per-form screen test carries its own copies of the same small helpers: UTF-8 text conversion, a widget's rectangle relative to an ancestor, same-line checks, input-method typing of Chinese, and the "is this an input control" test. The copies have already drifted: some count date pickers or radio buttons as controls and some do not. All these tests should share one set of helpers so they judge forms the same way.

This test defines U, RectIn, IsInputControl, TypeChinese and SameLine in its anonymous namespace. Most of the sibling screen tests define the same functions, but not identically. Most of their IsInputControl versions also accept TDateTimePicker, one omits both QRadioButton and the picker, and this file's copy accepts radio buttons but not pickers. One sibling also borrows Kind from ../forms/FormFixture.h. So the tests disagree about what counts as a control. I am moving the helpers into a shared KindFixture.h under a kindfixture namespace. Each test pulls in only the names it uses with using-declarations, so call sites stay as they are apart from the walk test's DataFiles and one sibling's formfixture::Kind, and the local definitions can simply go. I prefer this to reusing the forms fixture because these helpers belong to the kind tests.

The behavioural risk is IsInputControl. The shared version probably treats TDateTimePicker as a control. If this form has pickers, any enumeration, ordering or overlap check built on IsInputControl could now count them, so I need to rerun this test and check its expectations. The header must bring in its own Qt includes, such as QInputMethodEvent for TypeChinese, so this file still compiles. The walk test changes alongside: it loses its local message and data-file helpers, and a missing definition file becomes a failure instead of a skip.